The output mask mode (runtime tag 5), the output alpha value (tag 7) and the scratch plane used for clipped blits are each held once for the whole process. Two runs in the same process therefore share them. One run's SetMaskMode or SetAlphaIntensity changes how another run draws. Tearing one run down resets settings and frees the scratch buffer that another run may still be using. These settings should belong to each run's scene. Setting, reading, resetting and freeing them should touch only that run, and the script-facing behaviour inside a single run should stay as it is.

Right now the output settings module keeps maskMode, alphaValue, scratch and scratchBytes as file-level statics. The graphics library's tag hooks, SetOutputTag and GetOutputTag, ignore their context pointer and just read and write those globals. InitGraphicsLibrary and FreeGraphicsObjects call ResetOutputSettings, and FreeGraphicsObjects calls FreeScratchPlane, without arguments. GfxCreateClipRegion asks GetScratchPlane(240000) for a masked region. The brush code's SetTag even passes a null state to SetRuntimeTags. So nothing ties these values to a run, and that is why runs bleed into each other.

I am moving the four values into qmScene as outputMaskMode, outputAlphaValue, scratchPlane and scratchBytes. Every accessor takes the scene. I could have tried to save and restore the globals around each run instead. That would still leave one shared buffer, and it breaks as soon as two scenes are live together. The scene is already what SafeBlt receives, so it is the natural owner. In this file, the hooks cast their context to VmState and use GetScene on it. That only works once SetTag in the brush code passes L, not nullptr, to SetRuntimeTags. Init, teardown and clip-region creation pass GetScene(L). In the blitter, ClipMaskIntoScratch has to take the scene so it can get the right scratch plane.

A null scene needs defined behaviour. The getters return the start values, MASKVANILLACOPY and kNoAlphaValue. The setters and ResetOutputSettings do nothing. GetScratchPlane returns null, so creating a masked clip region without a scene fails with ERR_MEM rather than crashing. A value-initialised qmScene has zero in outputAlphaValue, not kNoAlphaValue, so any scene needs ResetOutputSettings before use. The test fixture's static scene now does this in its initialiser. I still need to check that FreeScene frees the scratch plane, as the header comment now promises, and that every place that makes a scene resets the settings.

The existing SafeBlt tests move to passing &WithDisplay::scene. A new test should give two scenes different mask modes and alpha values and check that each blit uses its own scene's values. It should also check that freeing one scene's scratch plane leaves the other's alone.